The shadow grid can only be read one point at a time, but the light and density marches hand over samples in runs. Each sample pays for its own call, and the interpolation cannot be shared across a run. I want the grid, and the handle that may hold no grid, to answer a whole run of points in one call. The results must match the single-point lookup exactly, and an empty handle must still read fully lit (1). The grid's input record is also only reachable through the shadow grid header, so code outside the primitive layer that just describes inputs has to drag that header in. That should stop.

Today `ShadowGrid::lookup` does the trilinear interpolation inline against `values_` and `r_`: it clamps each axis to the nearest face, takes the cell index and fraction, and blends the eight neighbours. The handle forwards `lookup` and returns 1.0f when `grid_` is null. `GridInputs`, a plain list of words with float bits, addresses and padded bytes, is declared in this header and defined in the shadow grid source. The noise modifier includes the shadow grid and brumo_base headers, probably only for that record.

I pull the interpolation out into a free `trilinearLookup(values, r, point)` that works on a raw array. That way `lookup` becomes a one-line call, and the batched code in march_lanes can probably fall back to the same scalar math for leftover points without needing a grid object. I add `lookupMany(count, points, out)` on the grid, which hands off to `trilinearMany` over the same values. The handle gets its own version that fills `out` with 1.0f for every point when there is no grid, so the empty case behaves the same as `lookup`. I don't make `lookupMany` a loop over `lookup`, because the point of this is lane-wise work. `GridInputs` moves unchanged into frame/grid_inputs.h, which this header now includes. Its definitions leave the shadow grid source, so `<cstring>` can go. The noise modifier should include the new header instead of the primitive ones.

I still need to check whether `trilinearMany` clamps exactly as the scalar path does and whether it takes any count or only up to the batch size. A test should check that `lookupMany` and `lookup` agree bit for bit on points inside, on, and outside the cube. It should also cover a count of zero, and an empty handle writing 1.0f everywhere.